Preference keys such as "WMVerboseLogging" are written out as raw string literals in many places: the logging helpers, the spaces service, display layout memory, the preferences view and the tests. A typo in any one copy would silently read the wrong setting. Each key should be defined once and shared everywhere.

In this file, veskVerboseEnabled checks that "WMVerboseLogging" has a stored or registered object and that boolForKey returns true. Other files repeat the same literal and sibling keys such as "WMSpacesKillSwitch" and "WMGapSize". SpacesService also has its own private storedBool helper. I'm moving every key into one shared settings header. Each setting gets a named entry that exposes its .key, and the storedBool helper moves there too so callers can reuse it. Here that means including the header and reading settings::verboseLogging.key in both calls, with the same has_value-then-bool logic. I'm not switching this function to storedBool. It would work, but storedBool also returns none when the stored value isn't a Boolean, and I don't want to change this behaviour in a cleanup.

The key strings must stay byte-for-byte the same, or existing user defaults will no longer be found. The tests should use the same constant when they register or set verbose logging. The existing verbose-logging tests should still pass, but they use the same constant, so they do not pin the key string down. "MinimalMenuMode" still appears as a raw literal in PreferencesView, so it needs a look.